When expanding a class or package node in the class tree fails, the node stays not loaded ("---") but loses its expand button. The tree then never asks to expand it again, so the user cannot retry. A failed expansion should leave a button so the user can try again.

Right now ExpandNode checks that NodeData is kNotLoaded, deletes the children, and clears the expand button with SetHasChildren(node, false). Then it calls AddClassChildren or AddPackageClasses, depending on whether NodeKind is "C". If either of those throws, the error reaches the application's handler and SetNodeData(node, "") never runs. So the node correctly keeps "---", but it is left with no expand button. Without the button the tree view never raises the expanding notification again, so the node is stuck.

I'll wrap the two load calls in a catch-all block that restores the button with SetHasChildren(node, true) and then rethrows. That keeps the existing promise that errors reach the caller. Clearing the button only after the load succeeds would not work, because the add calls probably set children and buttons as they go. Any children added before the error stay on the node, and the next expansion deletes them, as the header already says. A test should make a load throw and then check three things: the node still has "---", it has an expand button, and the error still reaches the caller.